Car numbers painted in a stacked style (one digit per line) come out with the digits drawn over each other when the font's stack size for a digit is smaller than the glyph height. This happens with the sample fonts, which hold upright digits in their stacked runs. Each digit in a stack should sit on its own line without overlapping the next, so that stacked numbers can be read.

StackSize currently gives a digit's height in a stack as the font's size entry for that digit, m_glyphWidth[digit], or 0 when the digit is beyond m_glyphCount. For fonts whose stacked runs hold upright digits, that entry is smaller than the height the glyph actually takes. The digits then advance by too little and land on top of one another. The font data gives the height the glyph occupies as m_glyphHeight, so I take the larger of the size entry and m_glyphHeight. A font with a generous entry keeps its spacing, and a small entry is raised to the glyph height. The out-of-range case still returns 0, and I move it into an early return.

Horizontal layout probably uses other code, so only stacking changes. The existing test StackedStylesPutOneDigitALine only checks that the painted box is non-empty, taller than it is wide and centred. That would pass even with overlapping digits. It also needs to check that three stacked digits span roughly three glyph heights, with a small allowance for blank rows, while staying centred.